In the exclusive-mode test that checks a clone matches the pad except for its phys and palm tool, each case's udev properties are only partial. The loop then builds the real list at runtime by prefixing the shared touchpad markers. A reader cannot see what a case's device actually announces, and the same assembled list has to be carried down to the later step where udev announces the clone. Each case should state its full udev property list directly, so the test reads plainly and uses one source everywhere.

Right now the test's `Case` table holds only the extra udev properties for each pad: the integration value, plus the fuzz entries for the fuzzed pad. Inside the loop it creates a local vector starting with "ID_INPUT=1" and "ID_INPUT_TOUCHPAD=1", appends `c.udev`, and passes that to `ExclusiveRig`. The same local `udev` is used again when the `FakeEvdev` named `announced` stands in for udev reporting the clone. So what each device really carries is split between the table and the loop body.

I'll write the two markers into both case entries, so `c.udev` becomes the complete list, and drop the local vector. I'll pass `c.udev` straight to the rig and to the announced clone. I could instead lean on `ExclusiveRig`'s default udev argument, which already starts with those two markers. But the fuzzed and cover cases need other values after them, and the clone announcement needs the same explicit list, so spelling out each list keeps the test self-contained.

The order stays the same: markers first, then integration, then fuzz entries, exactly as the insert used to produce. The rig and the announced clone therefore see identical properties to before, and the test's expectations stay unchanged. The integration value and fuzz expectations still match each case. The cleanup also covers a few leftovers nearby. The rig's `Clock` alias goes, in favour of spelling out `std::chrono::steady_clock`. Two includes that probably no longer have a user come out, and one comment is added to the broker test.